When a session starts with a data directory that cannot be created, nothing reports it up front. The session goes ahead, and every store fails on its own later with no clear cause. Starting a session should refuse such a directory before anything else starts, and the error should carry the system's reason, such as a file in the way or a name that is too long.

Today makeDirs only returns a bool, and so does makeDir. makeDir calls platform::makeDirectory and treats EEXIST as success only when targetKind says the path is a directory. makeDirs walks every prefix of the simplified path that ends before a '/' and then the whole path, stopping at the first level that fails. The errno behind a failure is thrown away, so a caller can't tell a plain file in the way from ENAMETOOLONG or a permissions problem. I'll move the logic into an internal helper that returns 0 or an error code. EEXIST on something that isn't a directory becomes ENOTDIR. Then I'll add a public makeDirsErrorCode that returns the first failing level's code, and keep makeDir and makeDirs as thin wrappers over them so existing callers behave the same. This is simpler than adding an out-parameter or reading errno afterwards, because errno could be overwritten by the targetKind call.

Levels made before the failing one stay in place, and creating a directory that already exists returns 0. Session initialize will call this for a non-empty dataDirectory before anything starts. It will throw StrategyException with "create data directory failed!dir=" and the code, and its header comment needs updating. Tests should pin down several cases. A file standing in a path, whether as a middle level or as the target, gives ENOTDIR. An overlong component gives ENAMETOOLONG and leaves the parent made. Repeating a successful call returns 0.